The settings file is read anew for each of the twelve keys at startup, and rewritten once per key on save, twelve rewrites in a row. Loading should read the file once and saving should write it once, with the same result as the key-by-key writes. Separately, deciding whether the settings file is present can hang: if a FIFO or device has that name, the check waits on it instead of moving on. Anything that is not a regular file should count as absent, at once and without blocking, just as a directory of that name already does.

Today `readable` opens the candidate path with `fopen` in "rb" mode and reads one byte to tell a directory from a file, since on POSIX a directory opens but fails on the read. Opening a FIFO blocks until a writer appears, and reading a device can block too, so probing the settings path can stall before the program does anything. `load_settings` makes twelve separate `profile_get_int`/`profile_get_string` calls against the same path, and the profile reader probably reopens and parses the file on each one. `save_settings` calls `profile_write_string` once per key, and each call reads, edits and replaces the whole file.

For the probe I will use `platform::open_for_reading`, which now refuses anything that is not a regular file and never blocks when it opens. It checks the kind of the file it actually opened, so there is no gap between a separate check and the open. `readable` then only needs to know whether that open succeeded, and the byte read can go. An empty regular file passed before, because the read hit end-of-file without an error, and it still counts as present. For loading I could read the file into a buffer here and parse it myself, but that would duplicate the profile parser. Instead I bracket the twelve lookups with `platform::profile_hold(path)` and `platform::profile_release()`, so the lookups share one copy of the file. On Windows, where the system supplies the profile functions, both calls do nothing, so Windows behaviour stays as it is.

For saving, the lambdas collect `ProfileEntry` values in a vector in the same order as the current writes, and a single `profile_write_strings` call applies them. Its stated contract is that the result matches the same number of single writes, so a refused entry does not stop the others. A text value is still passed through `c_str()`, so it ends at the first NUL as it does now, and `ProfileEntry` storing a `std::string` does not change that. The return value is still ignored, because the menu ends with status 0 either way. I also need `<vector>` here.

Tests should check that a FIFO or directory at the settings path counts as absent without blocking. They should check that lookups under a hold still see the file as it was when held, even after it is changed or removed, and that a write ends the hold. They should also check that writing many keys in one call leaves the same bytes as writing them one by one, including a BOM, CRLF line endings, a section added twice under different case, and a refused value containing a line break.